The source formatting has drifted and is inconsistent across files. Some statements run past the project's line width, such as the one-line `if (in.curveRight) …` and `if (in.curveLeft) …` assignments in `readInputs`. Several signatures, like `runGeneration` and `generateCommand`, are wrapped much narrower than the width allows. The continuation lines of `buildRoad` are misaligned with its opening parenthesis. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In `readInputs`, two conditional assignments for `rechtsProzent` and `linksProzent` each sit on a single line that is longer than the width the rest of the code keeps to. The `TexPixel` field call is broken after the second argument when it could fit on one continuation line. `runGeneration` wraps its parameters at a narrower width than the surrounding code uses, as do its declaration and `generateCommand`. `buildRoad`'s second parameter line, in both the header and the source, is indented two columns short of the opening parenthesis. None of this is a bug.

I'll run the formatter over all these files rather than fix each line by hand. Patching individual lines would leave nothing to stop the same drift coming back. A single consistent pass also means the header and source declarations of `runGeneration`, `generateCommand` and `buildRoad` wrap the same way, which makes them easier to compare. The formatter aligns the trailing comments in `RunSummary` and rebreaks the long `printError` concatenation in `generateCommand`. Both are cosmetic: the message text stays identical, and only the break points between the string pieces move.

I need to watch the braceless `if` statements. After reformatting, each body moves to its own indented lines. It is still a single statement, so the guarded assignment keeps the same scope, but I'll read it once to be sure nothing else slipped under the condition. The default arguments on the `runGeneration` declaration must survive the rewrap unchanged. Since no logic changes, the existing build and tests should pass unmodified. The meaningful check is that the formatter, run in check mode over these files, reports no further changes.